The scripted driver can already set the first chart's properties directly, but it has no way to use the chart's upper limit field the way a user does. Because of that, we cannot reproduce what happens when someone selects the field, types a value such as a very large number or text that does not parse, and presses Return. I want the driver to accept a text, type it into that field key by key, and confirm it. The picture and measurements should then show how the chart reacts to real keyboard input, not to a property written from outside.

Today the driver's only way to change a chart's range is `writeChartProperties`, behind `--chart-writes`. It assigns name=value pairs on the first chart the way its control panel does. That skips everything that sits between a keystroke and the property: the field's text editor, whatever validation or parsing it applies, and its handling of Return. A bug that only shows when the value arrives through typing cannot be reached that way. So I need a second step that drives the real field through the window's keyboard path.

First I have to find the field. I will walk the window's item tree from `contentItem()` and look for the item that has an `upperLimit` property and whose `plt` property is the first entry of the external monitor's `plotContainers()`. That ties the choice to the same "first chart" the existing option uses, instead of to whichever chart happens to come first in the tree. From that chart I read `upperLimit` as the field item and its `textInputItem` as the editor that actually takes keys. If any link is missing, or the field is disabled, I print an error and return 1. The error hints that Auto Range is on, since that is probably the usual reason the field is disabled.

To type like a user, I activate the window and give the editor active focus with a mouse reason. Then I wait, up to 5000 ms, until the window's `activeFocusItem()` is that editor. Without the wait, keys could go to whatever held focus before. I clear the old content by invoking `selectAll` and sending Backspace. Then each character goes to the window as a press and a release. I send events to the window, not to the editor, so they follow Qt's normal focus routing. For the key code, a letter uses its upper-case Unicode value and any other character uses its own code point. The event always carries the original character as its text, so an "e" in "1e19" arrives as Key_E with text "e". Return finishes the entry.

This step runs after `--chart-writes` and its settle. A script can turn Auto Range off first with `--chart-writes autoRange=false` and then type. After typing I spin for 1000 ms, as the chart-writes step does, so the chart can redraw before anything later runs or the picture is taken. I also need to register the option, add it to the parser next to `chartWritesOption`, and update the usage comment at the top of the file to describe the new step.

Some edge cases need care. Focus may never arrive, for example if the window cannot be activated where the driver runs. In that case I report it and fail, rather than typing into nothing. Characters outside the Latin letters still get a key code from their code point and carry their text, which should be enough for the editor to insert them. An empty text clears the field and presses Return, and that is a legitimate thing to try.

To check it, I run with Auto Range turned off and type a normal value. The chart's upper limit should follow it, just as writing `yMax` would. Then I type an extreme value like "1e19" and some non-numeric text, and the driver should finish without crashing and leave a sensible picture. With Auto Range left on, the run should exit with the error instead of hanging.